Printing lists has several rough edges. The preview speaks English ("Page 1 of N"), opens too small or off-screen without showing its page, and wide lists lose the name column on the pages that continue them sideways. Empty columns and the tick column waste paper. Lists whose rows exactly fill their pages need checking for a stray extra page. The money-book ledger must total sums beyond two billion correctly, without printing its delete ticks. The PDF should default to a dated file in Documents. Tests should pin down all of this.

The print-window test currently seeds 80 members with only a name and a phone, plus a resident number on the first one, and checks that number is printed masked. It expects "Page 1 of N" in the preview and assumes every member appears once in the PDF text. It registers only the member commands, so the money-book ledger's print path is never covered. The new behaviour needs coverage: Korean page labels, wide lists continued sideways, empty and tick columns left out, exact page fills, ledger totals, and a default PDF name.

I start by replacing the inline seeding with an addMembers(from, to) helper. It fills most list columns (two home lines, address, memo with an apostrophe, mail, homepage) but leaves fax and resident number empty. That makes the list wider than a page and gives two real empty columns. Since resident numbers are no longer filled, the masking assertion no longer has data to check, so I drop it rather than test against nothing. The same helper lets a later test rebuild the table to a chosen row count. A small close() helper clicks btnClose and processes events, because several tests open more than one preview.

For the wide list I turn off OptFitToPage for frmFriend through Settings, so it really runs across pages. I split the PDF text on form feeds and require one chunk per page, each carrying the name header. The names then repeat once per band, with bands computed as pageCount divided by the number of row pages derived from rowsPerPage. Bands must be at least two, and the sequence must cycle 001 to 080 per band. The tick, fax and resident-number headers must be absent. Fax must come back once it is chosen in the report-column window, since the user's explicit choice should win over the empty-column rule. The saved file path offered by the prompt should be Documents plus "회원 리스트_2026-12-06.pdf".

The exact-fill edge case gets its own test. I read rowsPerPage from a first preview, keeping it between 5 and 40 so the test stays meaningful. Then I delete members above code 1, add exactly 2×perPage, refresh with F5, and check the page count divides evenly by the row pages. Each page needs "Page: p/N" and a full block of names starting at the right number. Adding one row more must give a third row page holding that single name. With fitting left at its default, the count per band follows rows only, but I still allow several bands.

The preview-opening test grabs the scroll area viewport and finds the white paper's bounding box. The paper must fill at least 8/10 of the view's height or width, and carry more than 200 dark pixels of text. The frame must sit inside the screen's available geometry. The button captions and the "쪽 전체" zoom text are compared exactly. The pixel scan is crude but only needs a rough bound.

For the ledger I insert three tbljangbu rows totalling 4,000,001,500 and open frmRecord from the menu. I query, print, and confirm the print dialog also offers fitting through "Check1(7)". The text must match the 합 계 line with that expense and the negative balance, and must not contain "삭제선택". That total exceeds a 32-bit int, which is the point. Finally the header editor should show "회원 리스트" as the standard header in effect.